In the Make Variants dialog, the count line reads "N options files and campaign.txt will be written into <folder>:" as a single line. A long folder path makes the label very wide or clips it. The folder should start on its own line so the message stays readable. Separately, the Folder field's "&Folder:" mnemonic should move focus to the folder input.

At present `MakeVariantsDialog::refresh()` builds the count text by adding " into " plus `display_text(dir)` and a colon, so the path sits on the same line as the file count. Real output directories are often long, and the `count_` QLabel then becomes wide or awkward. Breaking the line before the path is the smallest fix. I change " into " to " into\n" and leave the wording, the ": choose a folder." branch for an empty dir, and the red refusal styling as they are. A newline in the label is plain and predictable, and I prefer it to word wrap, which would split the path at arbitrary points.

While I am in the constructor, I give the "&Folder:" row an explicit QLabel with `setBuddy(folder_)`. The row's field is the `folder_row` layout, so the mnemonic probably has no widget to focus unless I set a buddy. The existing per-state test compares the exact count string, so it needs the "\n" before the output directory. Other tests that match this string still need a check.